When Kelonet is stopped with SIGINT or SIGTERM while a project has unsaved changes, closing the main window still brings up the "save changes?" prompt. Headless runs are normally stopped this way, so often nobody is there to answer it. The stop then either hangs on the prompt or quits and loses the edits. A stop signal should end the program without asking. Any unsaved changes should be kept somewhere recoverable, the project file itself should stay untouched, and the next start should say where those changes went.

Today the signal poll timer calls CPNApp::Quit(), and the main window's close goes through the SaveOnClose event filter. For a QEvent::Close that filter calls m_document->SaveModified() and ignores the event if that returns false, so Cancel keeps the program running. The filter has no way to tell a close the user started from one caused by a signal. That means the modal save prompt appears even when nobody can answer it. The poll comment says the timer keeps firing inside modal loops, but that only repeats the quit request. It does not get past a prompt nobody answers.

I'll add StopOnSignal() on CPNApp and have the timer call it instead of Quit(). The first time it runs it sets m_stopSignalled and, unless the document is still loading, writes the document's recovery copy. Then it calls Quit(). Later ticks go straight to Quit(), so the copy is written once. I pass the filter a pointer to m_stopSignalled instead of a snapshot of its value, because the filter is installed in CreateMainFrame long before any signal arrives. Once the flag is set, the filter skips SaveModified entirely. I'm choosing a separate recovery file over saving into the project. A silent save could overwrite a file the user chose not to save, so the project file, path name, "LastProject" and modified state all stay as they were. In InitInstance, after a successful open and before InitialUpdate, I call ReportRecoveryCopy so the trace window names the copy from the previous run once.

Tests should check that SaveRecoveryCopy returns an empty path when nothing is modified. They should also check the copy's location: beside the project, or in "Projects" for an untitled one. The project's bytes and path must stay unchanged. Reopening the copy should restore the edits under the original path. The report should appear only once.